Loading an .xls or .xlsx sheet can produce a huge grid of empty cells. Today the used range trusts the declared dimension whenever it fits the cell limit, so one value at C4 under a declared A1:IV39000 loads as 254 × 38,997 cells. The used range should follow the cells the sheet actually holds, the way a spreadsheet program builds it. Formatted empty cells still count.

Today SheetUsedRange takes the declared dimension along with the bounds of the present cells. It starts the range at the first cell, then stretches the end to the later of the dimension's end and the last cell whenever that joined area stays within maxCells. With no cells at all, the dimension alone becomes the used range, unless it holds more than maxCells. The assumption was that a dimension reaching past the cells stood for formatted empty cells. Writers, though, declare ranges far beyond anything they store, and whenever such a range squeezes under the limit we blow up the grid. The honest fix is to drop the dimension completely, so SheetUsedRange takes only the cells' bounds. No cells means an empty sheet, and bounds larger than maxCells mean false.

The formatted empty cells that the dimension used to approximate must now be counted as real cells. For xls that means handling BLANK (at least 6 bytes) and MULBLANK so they extend the bounds without adding values. The DIMENSION record stays as a checked record only. The xlsx side stops collecting the dimension element, and its styled empty cells probably count toward the bounds already, but that still needs a look. The doc comments change to match. I also want to record that a formula whose result cannot be read comes out as an empty cell. Tests should pin down these cases: a single C4 value under a large declared range gives C4 alone, a sheet with a dimension but no cells is empty, BLANK and MULBLANK widen the range, and bounds over maxCells fail.